Saving a photo as TIFF keeps only its colour profile. EXIF (including GPS), XMP and IPTC are all lost. PNG output also drops XMP when the photo has no EXIF or profile. WebP can only be saved lossy. On top of that, there is no way to see what an output will look like without writing a file first.

TIFF should carry all of the photo's metadata, and PNG should keep XMP whenever the photo has it. WebP should offer lossless encoding. Callers should be able to get the exact bytes a save would produce, in memory, so the output can be previewed.

Today `write` sends JPEG to `encodeJpeg`, which compresses straight into the `AtomicFileWriter`, and WebP to `WebpEncoder`. PNG goes to `encodePngWithMetadata` when `hasPngMetadata` sees an ICC profile or EXIF. Everything else lands in `encodeWithQt`, which picks "png", "bmp" or "tiff" for `QImageWriter`; for TIFF it routes libtiff messages through `TiffMessages` and sets LZW compression. Metadata reaches TIFF only through `withProfile`, which stamps the ICC profile onto the image's `QColorSpace` so Qt writes it as the profile tag. That is all Qt's TIFF writer can do, so EXIF, XMP and IPTC never reach a TIFF. The same shape drops XMP from PNG: a photo with XMP but no profile or EXIF fails `hasPngMetadata` and takes the plain Qt path.

For TIFF I want a dedicated encoder, `TiffEncoder::encode(image, embedded, bytes)`, shaped like `WebpEncoder`. It encodes into a byte array from the whole `PhotoMetadata`, and a new `encodeTiff` writes those bytes with `writeBytes`. `encodeWithQt` then only handles PNG and BMP. The TIFF branch goes, along with `withProfile` and the `QColorSpace` and `TiffMessages` includes here; the libtiff message routing probably belongs inside the new encoder. The PNG fix is small: `hasPngMetadata` also counts `metadata.xmp`, which assumes `PngMetadataChunks::embed` writes XMP. That needs a look. WebP gains a lossless flag passed to `WebpEncoder::encode`, so `Options` needs a `webpLossless` member.

For previews I add `encode(image, format, options, out)`, declared in the header as producing the bytes `write()` would put in a file. WebP and TIFF already encode to memory. PNG and BMP can use `QImageWriter` on a `QBuffer`, with PNG chunks embedded afterwards. I'd rather not write a second JPEG pipeline. Instead I split `encodeJpeg`: `encodeJpegInto` gathers the segments, builds the `JpegJob` and compresses into whatever `JpegOutput` it is given. That is either the file writer or, through its `memory` field, a `QByteArray`. It returns the `segmentsToWrite` or out-of-memory failure as a status, and reports `compress`'s result through a `compressed` out-parameter. Only the file path goes through `jpegOutcome`, which needs the writer to tell write errors from libjpeg errors. The memory path turns a failed compress into a failure carrying `memory.message`.

Some edge cases. `encode` rejects a null image up front with its own message, and clears `out` on entry and again on any failure, so a caller never sees partial bytes. The JPEG memory path passes an empty path, so any path-bearing message would read oddly; that is acceptable for a preview. In memory, PNG always goes through `PngMetadataChunks::embed`, even with empty metadata, which should leave the bytes unchanged, though I should confirm that. BMP carries no metadata at all. `encodeTiff` wraps its error with `FailureReason::tr`, while the WebP wrapper keeps its untranslated `QStringLiteral`.

The switch covers every `FileFormat`, so `status` is always assigned. But if a format is added later, the default-constructed `ImagingStatus` would fall through, and I should check what that default means. The `QBuffer::open` result goes unchecked; on a `QByteArray` that should not fail.

The metadata test should pin the new reach. The camera photo also gets GPS tags and an IPTC keyword, and JPEG joins the sources. Every output should expect the profile, EXIF and XMP. IPTC is expected only for TIFF and JPEG outputs, and only when the source is JPEG, since that is the only source carrying it. JPEG-to-JPEG is skipped. A further test should check that `encode` decodes for each format and fails on an empty picture.